The logo tool already writes its SVG whole or not at all, but that logic lives only in the logo program. The new enrichment tool also writes files (an HTML report, controls as FASTA) and needs the same guarantee: no half-written output after a failed run, and normal permissions on new files.

Today the logo tool's write_whole does everything at once. It creates a temporary beside the path with mkstemp, writes it with write_all, fchmods it to 0666 masked by the current umask (mkstemp creates it private), closes it, and renames it over the target. On any failure after mkstemp it unlinks the temporary, and on any failure it prints the error itself. The report-writing tool needs exactly this, so I am moving it into the write_all module next to write_all. There it returns the errno of a failure, or 0, the same convention write_all uses. It no longer prints, because the callers have different program names and messages.

The umask can only be read by setting it, so I set it to 0 and immediately restore it. An fchmod, close or rename failure is kept only when no earlier error was recorded. The temporary is unlinked on any error after mkstemp creates it. The logo tool gets a thin write_picture wrapper that reports through print_error. A test should check that a good write gives the new contents with umask-based permissions, and that a failed write leaves the old file and no leftover temporary.